Settings are read in several places, and each place parses values its own way. The main window's loader has its own rules for real, integer and boolean values. The colour-management loader has its own rules for strings and booleans. Only integers go through the shared settings code. The rules already differ in small ways, such as how a value that is really a list is treated, and every new setting risks another copy. I want every setting, top-level or grouped, to be read under one consistent set of rules, so a malformed or odd entry behaves the same wherever it appears.

Today `TForm1::LoadMainSettings` opens a `QSettings("Talvor", "Vistrel")` itself. It hands that object to three file-local helpers, `ReadReal`, `ReadInteger` and `ReadBoolean`. The colour-management file has its own `ReadSetting`, `ReadSettingString` and `ReadSettingBool`, which are tied to its `SettingsGroup`. Integers already go through the shared `ReadSettingInt(Group, Key, Default, Min, Max)`. That function rejects missing and out-of-range values by returning the default. So there are three parsing layers, and they have drifted apart. The colour-management boolean reader accepts a real `Bool` variant and otherwise only a `QString`. The main-window one calls `toString()` on whatever it gets. Neither the local real reader nor the local integer reader guards against a `QStringList` variant.

I'll move all of this into the shared settings code next to `ReadSettingInt`. There will be one private `ReadSetting(Group, Key)` that enters the group only when `Group` is non-empty, so an empty group means the top level. On top of it sit `ReadSettingBool`, `ReadSettingString` and `ReadSettingReal`, declared in the header with the rest. `ReadSettingReal` returns `std::optional<double>`, because the light setting and the edit fields have no natural default: they act only when a finite number is present. That matches the old `ReadReal` contract. `ReadSettingInt` and `ReadSettingReal` both treat a `QStringList` variant as missing. I could have kept the form's helpers and just renamed them, but that leaves two rule sets alive. Opening a `QSettings` per call is a little more work than sharing one object, but this code runs only at load time.

One behaviour change needs a conscious decision. The brush opacity and hardness used to be clamped to 0–255 after reading. With `ReadSettingInt`'s Min/Max, an out-of-range value now falls back to the slot's current value instead of being clamped. I think that is acceptable because it matches how other bounded settings are read. Brush size still takes any `int32_t`.

The boolean reader also narrows a little for the main window. A variant that is neither `Bool` nor `QString` now yields the default. Before, it was stringified. I'd like to confirm what variant types actually come back from the settings store for those keys. Both the colour-management call sites and the main window's `UseHighlightclip` read must switch to the group-taking signatures. The colour-management file then loses its local copies. Other callers of the old local helpers probably don't exist outside these two files, but a quick search is worth doing.

Tests should pin down the following. A real reads back only when finite, so "nan" and "inf" give nothing. An integer outside Min/Max returns the default rather than a clamped value. "true"/"1"/"false"/"0" are accepted case-insensitively and with surrounding spaces, and anything else gives the default. A list-valued entry is treated as missing. An empty group reads top-level keys, while a named group reads only inside that group.